The in-memory registry we test against cannot model registry link keys. It has no way to open a link as itself instead of following it, and it handles names and string data as plain bytes with only ASCII case folding. The production code is moving to the wide-character API, with UTF-8 across the raw interface. We need the fake to follow links that point into its predefined roots and to let tests build such links and see where a handle really points. It also needs UTF-8 names and data, and conversion to and from the English ANSI code page. Without this, link-handling and non-ASCII behaviour cannot be tested without a real Windows registry.

Today MemoryRegistry implements RawRegistry with an OpenKey that takes parent, subKey, access and a result, and it has no options argument. That means REG_OPTION_OPEN_LINK cannot reach it. Names compare with only A–Z folded to lower case. The header comment describes the four predefined roots as separate empty trees with nothing linking between them. The interface is changing to mirror RegOpenKeyExW with an options parameter, and it gains AnsiToUtf8 and Utf8ToAnsi. So the override signatures here have to follow, or the class no longer compiles as a RawRegistry.

A link's SymbolicLinkValue holds an NT path, not one of our test paths. So I need a fixed mapping from each root to its NT prefix: HKCR to \REGISTRY\Machine\Software\Classes, HKLM to \REGISTRY\Machine, HKU to \REGISTRY\User, and HKCU to \REGISTRY\User plus a made-up SID, S-1-5-21-0-0-0-1000. These prefixes compare without case. The roots remain separate trees, so a target under \REGISTRY\Machine\Software\Classes should resolve into the HKCR tree, not into an HKLM subtree. The header comment should spell this mapping out, because tests will write targets by hand.

For tests I want to build links directly, without going through CreateKey with REG_OPTION_CREATE_LINK and a REG_LINK write. AddLink makes the link key, creating its parents as needed. The target does not have to exist, since dangling links are a real case. NtPath turns a test path into the form a link stores. NtPathOf and TestPathOf report where a handle actually landed after following links, and both return "" for an unknown handle. The conformance suite needs an NT path for its scratch key so it can run against both backends, and NtPathOf probably serves that.

The encoding is UTF-8 throughout, and the ANSI code page is fixed at 1252, as on an English Windows. That keeps conversion deterministic across machines. Test paths with non-ASCII names are given in UTF-8, and the header comment should say so. Case folding has to go beyond ASCII, which the implementation file handles through a shared text helper. The name length limit becomes a count of UTF-16 characters rather than bytes.

Edge cases: a link at the last name is followed unless REG_OPTION_OPEN_LINK is passed, while links at earlier names are always followed. Chains of links need a limit so that cycles end; the implementation sets kMostLinksFollowed to 32. A target stored with a trailing zero would count as part of the last name. Tests should pin down these cases. Opening through a link into another root should land in that root, which TestPathOf can confirm. Opening with the link option should give back the link itself. A cycle and a dangling target should both fail rather than hang. Mixed-case NT prefixes should resolve. Both conversions should round-trip 1252 characters and reject text that has no mapping.